The monkey tester now resets the "progress was cancelled" flag at the start of every step. A cancelled progress dialog from an earlier save can still leak into the check of a later file-saving action. That dialog appears only when the machine is slow enough, so the result depends on timing. The reset should belong to the actions that may ask for a file, together with forgetting the last saved file. That way each such action is judged only on its own outcome.

At the top of each step, before RandomAction and Check, the Monkey clears boxes_, icons_ and expected_boxes_, and it also sets progress_cancelled_ to false. The saved_ answer is handled differently. Each file-asking action clears it itself: SaveChartImage, the simulator export, and the menu-triggered export path. That export path is the only one that also clears progress_cancelled_. So the two pieces of "last save" state are reset in different places. The chart image and the simulator exports rely on the per-step reset for the cancel flag. Because the progress dialog only shows when the machine is slow, whether a cancel gets recorded depends on timing. Keeping the two resets in one place ties the cancel flag to the action that may produce it, not to the step loop.

I plan a small helper, ForgetTheLastSave, that resets saved_ and clears progress_cancelled_. I will call it from SaveChartImage, from the export entry (replacing its two separate lines) and from the simulator export before its switch. Then I drop the per-step reset, so the flag is reset only by the actions that ask for a file. I still need to check whether any other action reads progress_cancelled_ or saved_ without going through one of these paths. A test should cancel a slow export's progress and then run a chart save, and the chart save should be judged only on its own file or error box.